When another program reads a row of the favorites list with a buffer too small for the whole text, the reply can end partway through a double-byte character. It should hold only whole characters, and the length it reports should match them. Nothing checks this today, so a broken character could go unnoticed.

The Rows helper in the test fixture reads a list as other programs do, taking only the list id and a column. It always supplies the same room and discards the length each read returns. To test short reads I am giving it a room argument, defaulting to 8192 so existing callers keep working, and an optional vector that receives the returned lengths. The program's own handling of a short buffer probably needs a look too, since it must stop at a character boundary, not at the last byte that fits.

In the test I am replacing the favorite "お気に入り" with "あいう" so every cut is easy to reason about. I read the row at index 1 with rooms of 3, 4 and 5. Room 4 is the edge case: the limit falls inside "い", so I expect only "あ" and a length of 2, not a stray lead byte. Room 5 should give "あい" with 4. Room 3 should give "あ" with 2. Each check compares the text and its length together, so a wrong count fails even when the text is right.